Progress marks and running notes go straight to standard error, so a run cannot be made silent. Users want a quiet mode, selected by a command-line option, that suppresses this chatter. Warnings and failure messages must still reach standard error.

In the set registry, count_new_set writes a ':' to stderr for every thousandth set. release_handle and count_released_handle write the byte 0xAC for every thousandth deletion. These are progress marks like the '.' in the tree search and the input echo lines. With quiet mode they must stop. The other places are being switched to chatter_file(), which returns standard error or, under quiet, nowhere. So these three fputc calls should go through the same function. Then the registry follows the setting without knowing about it.

Another option is to check a quiet flag at each call site. That spreads the condition around and could drift out of step with the report stream. One routing point keeps the rule in one place: warnings and failure messages still go to standard error. A test should run with the quiet option and a workload of at least a thousand sets and deletions. It should check that stderr stays empty of ':' and 0xAC, and that they still appear without the option.